The arrow build sheet can print and save a PDF, but it cannot save its build to a customer's record or start a bench work ticket. Users have to go back to the main window for that. The sheet should offer both commands. The commands come from whatever window opened the sheet, and when the opener provides none, that button should be disabled.

Today openBuildSheet takes only the parent, the SheetStart and the data folder, and passes them to runModal<TBuildSheet>. So the dialog has no way to reach the customer store or the ticket flow. Those belong to the opener, for example TArrowSel with its current inputs and searched page. Rather than have the sheet depend on the main window, I pass a SheetCommands value holding two callbacks: save-to-customer and ticket. An empty callback means the matching button is disabled.

I give the parameter a default of `{}` so that existing callers, such as the arrow weight builder, still compile and simply get disabled buttons. The implementation forwards the commands to TBuildSheet's new constructor by move. The header needs to include SheetCommands.h. A test should check two things. Opening with default commands leaves SaveCustBtn and TicketBtn disabled. A supplied callback is invoked with the sheet's build, including quantity and notes.